The object lists need a dependable sort order. A database file made by an earlier version, or one keyed in a different order, has no usable ordering. It should be prepared when the file opens. A small file needs no wait, and a large one should show progress instead of appearing to hang.

RegisterDatabaseHooks installs the hooks that run whenever a TDModule opens. Today they cover the object search's connection hook, missing field indexes and an unfinished catalog save or delete. Nothing prepares sort keys. The main window now calls SortKeys::Prepare from prepareSortKeys, with a progress callback that opens a dialog only when total is 10000 or more. That covers a file or server database opened from that window. Other openings do not go through it. A module opened some other way would have no keys, or stale ones, and the list's join on SortedBy.lookupTable would come up empty or in the wrong order.

I am adding an open hook that calls SortKeys::Prepare(module) with no progress. That way every opening gets keys. Putting it only in the window would miss those other openings, and putting it only in the hook would freeze a large file without feedback. My working assumption is that Prepare, when it has no callback, does the work only for a small file and leaves a large one to the caller with progress. The comment states this, but I still need to confirm it. A test should open an old-version file without the window and check that lists come out ordered. It should also check that a large file does not lock the interface during the hook.